The export writer that turns charts, CSV tables and plan files into output files depends on Qt and on POSIX calls, so it cannot serve a Windows build. It should be plain C++ over the system's calls, POSIX or Win32, and carry its bytes as ordinary strings. Every export, from the window or the command line, must keep working unchanged.

Today ExportOutput holds its bytes in a QByteArray, and the writer works directly on file descriptors, errno, ssize_t and strerror. I am moving it onto a platform layer so it can run on Windows, and the bytes become a std::string. The CSV builders such as HarmonicBandCsv and AliasLineCsv already return std::string, so the QByteArray::fromStdString wrapping around them simply goes away. The chart PNGs and PlanDocumentText still come as Qt byte arrays and now need toStdString() where they are handed over. I keep this conversion at the call sites and leave the producers alone; changing them is wider work that the writer does not need.

In ExportFromWindow the local buffer becomes a std::string. The PNG branch copies with png->toStdString() where it used to move. That costs one copy of one image, which is acceptable. I still need to check that the spectrum PNG output at the other call site, and AddCleanExports' QByteArray branch, convert their bytes the same way. PlanFileSession::SaveTo needs the same conversion. A test should confirm that a PNG with embedded zero bytes comes out byte-for-byte identical. That matters because toStdString() must keep the full length rather than stop at the first NUL.